The kill-at-every-system-call tests for saving and exporting do not guarantee that each killed run starts from the old file. Every run, including the first, should begin from a known earlier state, so that a failure blames the stop under test and not leftovers.

Today KillAtEverySystemCall counts stops with CountSystemCallStops(work), then runs the work killed at each stop and once more at the int maximum. The callers put the old file back at the end of their check lambda, with RestoreOldFile or RestoreEarlierExport. So the first killed run depends on whatever the counting run left behind, which is probably the new file. A check that returns early from an ASSERT also skips its restore.

I will make restoring a step of the harness rather than a habit of each check. KillAtEverySystemCall gets a reset callback that runs before every killed run, including the run past the end. Both callers, the save test and the export test, move their restore into that callback. A test should pin down that the file is "old" whenever the rename has not yet completed, starting from stop 1.